Several end-to-end test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter would produce. So anyone who formats the tree gets unrelated whitespace churn in the session-flow, bad-input, two-teams and WebSocket tests, and that noise buries real changes in review. I want these test sources brought in line with the formatter's output, so that formatting them again changes nothing. No test may change in what it sends, expects or checks.

The tests themselves are fine. The SessionFlow, BadInput and TwoTeams cases send GraphQL requests through Browser and compare first_error against exact messages such as "No such user", "Invalid password" and "Password must be at least 8 characters". The problem is only layout. Some EXPECT_EQ calls put a whole `phone.graphql(kVerify, {...})` expression on one line that is too long. Others wrap the variables object one pair per line under an opening brace, which is not how the formatter lays them out. The `json login = b.graphql(kLogin, ...)` line is also over the limit.

The cause is plain: these lines do not match the formatter's output. I will not pick my own wrapping. I want exactly the formatter's output, because that is the only layout that stays put the next time someone formats the file. So some over-long assertions break after `EXPECT_EQ(`, with the argument on its own line. Where the variables map fits on one line after the call's opening parenthesis, it collapses to one line, as with the updatePassword and login calls inside first_error.

The bad-input case table needs the most care. Its braced entries hold a name, a content type, a body, headers and a status. When an entry such as "variables not an object" or "wrong variable type" no longer fits on one line, the formatter puts each element on its own line rather than packing several together. I will follow that even though it makes the table taller. The raw string bodies must not be split or re-escaped. The long checkEmail raw string will stay over the limit because a literal cannot be broken, and the formatter leaves it alone. Whatever I do in this file, the bytes inside every R"(...)" literal, and the 9 * 1024 * 1024 oversize body, must stay exactly as they are.

The same pass probably applies to the WebSocket test file, since it shows the same problems. The `join` helper has a vars initializer spread over three lines that fits in one wrapped line. A subscribe call runs too long. The protocol-violation cases table packs `false, 4401` onto one line and needs each element on its own line, like the bad-input table. There is also an `if ... else ...` in the frame loop with each branch on the same line as its keyword, which the formatter wants split so that each branch has its own line. The handshake test's over-long `EXPECT_ANY_THROW(WsClient(...))` needs rewrapping too. Other test files may also drift from the formatter and still need a look. I will run it over the whole test tree instead of fixing only the spots I already know about.

The main risk is a slip that changes meaning: a moved brace that shifts an argument into the wrong braced list, or a merged string. So I will make these edits only by running the formatter, not by hand, and afterwards check that no token changed outside whitespace.

No new test is needed, because no behaviour changes. What shows the change is right is that every existing test still passes with the same assertions, and that a second formatter run on these files is a no-op. If the project has a format check in its build or CI, that is the natural guard against this drift coming back.